Files the app writes or reads in folders the user or a child process can write to, such as logs, the session lock and the engine runtime file, can hang it or misbehave. A FIFO in a file's place blocks the open until someone opens the other end. A device never ends. The app should only ever touch regular files there and never wait.

Today open_for_append in this header's implementation opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and hands back whatever it got. Other callers also write with std::ofstream, for example the session lock, the engine runtime file and emptying engine.log. If someone puts a FIFO at any of those paths, the open blocks until a reader appears. A character device would be written to or read without end. One reader elsewhere already opens with O_NONBLOCK and checks S_ISREG after fstat. I want that pattern in one place: a platform helper that takes the caller's flags and always adds O_NONBLOCK and O_CLOEXEC. It creates with mode 0644, fstats the descriptor it opened, and returns an invalid Fd unless it is a regular file. O_NONBLOCK has no effect on regular files, so normal writes behave as before.

open_for_append becomes a thin call to this helper. The ofstream writers switch to it with O_TRUNC and write_all. The existing reader keeps its own fstat only to fill in `info`. The signal handler can't use Fd comfortably, so it repeats the open and fstat inline; both are async-signal-safe. Tests should place a FIFO and a directory at the path. The open must return promptly with an invalid Fd and nothing written, while a regular file is still created, appended to, or truncated.